The orders-table dialog builds every control by hand in code, with hard-coded positions, captions and sizes. That makes its layout hard to see and edit. The dialog's controls and their places should be defined in a designer form, like the main window's, so the layout can be changed without touching C++.

Right now TForm4 declares DBGrid1, BitBtn1, Edit1, RadioButton1, RadioButton2 and BitBtn2 as raw pointers. The constructor creates each one, sets its geometry, caption, default state and tab order, and sets the window title and fixed size from literal numbers. The main window is moving to a designer file, so this dialog should follow. The header will include ui_frmKeste.h and inherit Ui::TForm4, so the member pointers come from the generated class and the hand declarations must go. Only Query1 and DataSource1 stay as members. I'll keep the header comment saying RadioButton2 is the waiter search and RadioButton1 the dish search, since the names alone don't say so.

The constructor then calls setupUi first, so every later use of the controls finds them created. The form file has to carry what the code used to set: the title, the captions, the geometry, RadioButton2 checked, BitBtn2 as default with an 18-pixel icon size, Edit1's max length, and the tab order. Anything the .ui cannot hold stays in code: the search glyph, the grid palette, and the columns through the grid source. The fixed-dialog helper will probably need an overload that takes its size from the loaded form rather than from numbers. A test should check that the dialog size, the default radio choice and the tab order still match the old values.